The profile's overtake counter never goes up. Passing opponents in a race does nothing to it, so the achievement it feeds can't be earned. Every place the player gains during a race with opponents should count as one overtake on the current profile.

Each frame in CPlayer::Update, g_RuchMgr.Update() runs and the race position in g_RuchMgr.m_iRacePosition is up to date. Nothing compares that position to the one from the previous frame, so place gains are never seen. I'll add a per-frame check after the opponents update. It reports through a new vehicles hook, countOvertake, because the vehicles layer shouldn't touch the profile manager directly. The installed hook increments m_Achievements.m_uOvertakes only when a profile is selected. The player keeps m_iLastRacePlace, and a gain counts when the new place is positive and lower than the stored one. Falling back only updates the stored place, so passing the same car again counts again.

The catch is the start. Until m_bRaceStarted is set, the manager still holds the last run's place, so the jump from that stale value to the starting grid position must not count. I'll treat the place as 0 whenever the route has no opponents, there is no route, or the race hasn't started. A gain then needs a positive place below the previous one, so the first real place is never counted. A test should drive frames across the start, a pass, a fall back and repeated passes, and check the count each frame. A second test should check that the hook only counts when a profile is selected.